When the H.264 decoder scales a frame into a caller's buffer, libswscale's vector converters can write past the end of each row and past the last row. That scribbles over the caller's stride padding or memory beyond the image. Scaling should touch only the width×3 pixel bytes of each of the height rows, for any stride and size.

Right now CFFMH264_Decoder::Scale hands the caller's destination and stride straight to sws_scale. The SIMD converters store whole vectors, so a row whose byte count is not a multiple of the vector width writes beyond width*3 into the stride gap. The final row can also write beyond stride*height, into whatever follows. Callers size buffers as stride*height and expect their padding untouched. Trusting the stride alone doesn't help either, because a tight stride like 486 for 162 pixels leaves no slack at all.

So I have sws_scale write into a buffer the decoder owns, m_scaled, which needs <vector> in the header. Its stride is width*3 rounded up to 64, and it has a fixed tail after the last row. Then I memcpy exactly width*3 bytes per row into the destination. The buffer only grows, so repeated calls at the same or a smaller size don't reallocate, at the cost of one extra copy per frame. The test should fill buffers with a sentinel and check that every byte outside the pixels survives. It should cover odd sizes, a tight stride, a padded stride, upscaling and 1×1.